When a window is already maximised at the moment skinning starts, restoring it later gives a window that is too small: the restored size does not include the skinned frame, unlike windows that were skinned while normal. Restored size should grow by our frame consistently.

In StartSequence, once I decide the frame is skinned and call SetSkinnedFrame, FSkinnedFrameSet becomes true. For a window that is in its normal state, its size is grown by the frame further down, per the comment I'm adding ("as a normal window's does below"). A zoomed window is sized by the system to the monitor, so that growth doesn't apply, and its restore rectangle stays at the old unskinned size. Once the user restores it, the client area shrinks by our frame and menu.

The fix is to adjust the placement's rcNormalPosition directly when IsZoomed is true: extend Right by FLeftWidth + FRightWidth and Bottom by FTopHeight + FBottomHeight + FMenuHeight - FRemovedMenuHeight, then SetWindowPlacement. Touching the placement rather than calling SetWindowPos avoids disturbing the maximised bounds. I skip MDI children, whose maximise handling probably differs and needs a separate look. A test should skin an already-maximised top-level window, restore it, and check the client size matches the pre-skin client size.